The page animation always draws the mechanism it was built with, and it has no way to switch to another configuration while it runs. Users exploring the linkage or the piston from the page should be able to apply a new set of lengths or angles without reloading. The animation should pick up the newest one at a clean point in its event stream.

Today PageSurface is built from the view and an optional opening script, and its state gets no configuration. HandleQueued passes each queued event to Dispatch, and anything Dispatch does not consume is treated as the page's resize, so it calls ApplyView. A new page event for "configure" would fall into that same branch and be handled as a resize. I am giving the constructor the configuration to draw. It goes into state_.config and also into a staged_ copy. The page stages a checked configuration through the surface and then queues wire::kConfigure. When HandleQueued reaches that event, it calls Form_Configure with staged_. If several are staged before the event arrives, only the newest is applied. Applying it at the event, and not straight from the page, keeps the change inside the driver's event processing, the same way resize is handled.

Dispatch has to return false for kConfigure just as it does for kResize. FromWire has to map the new wire number. The header needs StageConfiguration, plus a configuration() accessor that returns the one staged last, falling back to the one drawn. Tests should check that a kConfigure event calls Form_Configure with the latest staged configuration and does not call ApplyView, and that resize events still reach ApplyView.